The verification report says whether each check passed for a reopened company, but it never says whether the opening stock and the open items were carried into the new year. A reopened company can look finished when a carry-over is still missing. The report, and its printed version, should state each reopened company's carry-over state.

The CompanyCheck already has stock_carried and items_carried, and the printed report copies both. Yet verification_report only prints one line per check and then counts the company verified or failing, so the carry-over state never appears in words. I want one function in the verify header that turns the two flags into a sentence. It covers four cases: both carried, only stock carried, only items carried, or neither. The text report prints it as a last "state" line in each block. The printed report fills a new state field from the same function. Sharing one function keeps the two reports from drifting apart.

The state label has to join the width loop, or it can overflow the label column in some language. In the printed report, a company that was not reopened gets "not reopened: …" instead. A company with an error gets no state, and the HTML row is skipped when state is empty. Tests should pin all four texts and the column width.